The preview benchmark keeps its own helpers for making record data: a numbering function, CSV and XLSX generators for the data-file scenario, and a /proc/loadavg reader. Other benchmarks need the same records and the same load figure, so this copy should be shared rather than duplicated. There is also a measurement problem in the data-opening benchmark. Memory that was freed after generating the CSV/XLSX files can still count as resident, which skews the before-and-after memory growth. Only opening the data should be measured, not what building the fixture left behind.

Right now this benchmark file defines Number(i), which turns 100000 + i into a string. CsvFile writes records-N.csv, with the fields sku, url and name, into a temporary folder. It flushes the text in chunks once the buffer passes 1 << 20 bytes. DataFile either returns that CSV or converts it to records-N.xlsx through CsvReader::Read and WorkbookWriter::WriteXlsx. On a failed XLSX conversion it stores the message in a global dataFileError, which starts as "no data file". LoadAverage reads the first field of /proc/loadavg. Records(n) builds the JSON print data and also depends on Number.

I want these helpers in a shared support header next to PeakMemory.h and SinkPrinter.h, so other benchmarks can make the same files. The shared record-file function should not write to a global it does not own. So I pass it the error string by reference, and the benchmark keeps its own dataFileError and hands it in. Once the file-format code has moved, this file no longer needs the CsvReader and WorkbookWriter includes. Records stays here because it is JSON specific to this preview test, but it calls the shared numbering function. That keeps the JSON records and the CSV/XLSX records with the same SKUs. Both LoadAverage call sites, in PreviewPrint and OpenData, switch to the shared version.

The memory problem comes from the XLSX path. Reading the CSV into a Workbook and writing it out allocates a lot for large N. After freeing, glibc may keep those pages mapped, so VmRSS stays high. The file is made on the first call for each size and then cached, so this hits the first benchmark of each size. ResetPeakMemory resets the high-water mark, but it cannot lower RSS that the allocator is still holding. The clean fix is malloc_trim(0) right before ResetPeakMemory and before reading VmRSS:. That returns free heap to the kernel, so "before" reflects live memory only. This needs <malloc.h>, which is glibc-specific. That is acceptable, because the benchmark already reads /proc and is Linux-only in practice. Creating the files in a setup step would not help, since the freed memory would still be resident. Subtracting a baseline would also be fragile.

Some edge cases. dataFileError now starts empty, not "no data file". If the shared function returns an empty path without setting the error, SkipWithError gets an empty message. I will check that the shared helper sets a message on every failure path, including the CSV file failing to open. The static QTemporaryDir still holds the files between iterations, and the "already exists" shortcut has to stay in the shared version to keep the cache. The shared RecordFile takes the xlsx flag as state.range(1) != 0, just like before.

Other files need work too. The new support header and its source must be created and added to the benchmark build target. That target must link the data library that CsvReader and WorkbookWriter come from. Any other benchmark that copied Number or LoadAverage should switch over.

To verify, OpenData should still report ItemCount equal to the record count for both CSV and XLSX. The growth counter should no longer be inflated on the first run of each size compared with later runs. The load1 counter should still be filled in. A broken XLSX write should skip the benchmark with the writer's error text.